Two panel tests simulate a disk that fills up right after a music file is decoded. Each does this with its own copy of the same setup: a file-size limit lowered after the first decode, a decoder hook, and a guard that lifts the limit again. Any fix to how a full disk is simulated has to be made twice, and the two copies have already drifted apart in their comments. The wanted outcome is a single shared way to set up this condition, easy to reuse in new tests, that always restores the limit when the test ends.

Each of the two tests simulates a full disk in the same way. It ignores SIGXFSZ and reads the current RLIMIT_FSIZE into a local `saved`. It installs a decoder on the wave layer through `SetDecoder`. That decoder restores `saved`, loads the wave, and on its first call only lowers `rlim_cur` to 1024 bytes, using a shared atomic flag. The effect is that the decode has room and the copies made after it fail with "File too large". A `qScopeGuard` restores the limit when the test returns. The two copies differ only in a comment: one says "the 3 s MP3 file", the other "the music file".

There is no bug here. The problem is duplication, and more tests of disk-full behaviour will probably need the same setup. I want one RAII helper that builds this at the fixture level, beside `PanelFixture`. Its constructor takes the `WaveLayer*`, and its destructor puts the saved limit back. A plain free function returning a scope guard would also work. A class, though, can own the saved limit and report through an `armed()` accessor whether `getrlimit` succeeded, and each test can assert on that.

Failure handling changes shape. Today `QCOMPARE(getrlimit(...), 0)` runs inside the test body. A QCOMPARE cannot go in a constructor, because its early return only works in a void test function. So the constructor records whether `getrlimit` returned 0, skips installing the decoder when it did not, and the test runs `QVERIFY(full.armed())`. If arming fails the destructor must not call `setrlimit` with a zeroed struct, which would drop the limit to nothing. That is why the restore is conditioned on `m_armed`.

The lambda captures a copy of the limit struct and a `shared_ptr` to the flag, not references to the helper's members. The decoder can outlive the helper, since nothing here puts the old decoder back. Every later decode then restores the saved limit before loading, so room comes back with the next decode, just as the comment describes. The helper must not be copied, because a copy would restore the limit twice and own the same hook, so I delete the copy operations. The member comment becomes the general "far less than any music file", since the size no longer belongs to one test.

Order of destruction matters. The helper is declared after the fixture `f` in each test, so it is destroyed before `f`. The limit is lifted before the fixture tears down and writes anything, which matches where the old scope guard sat. The signal disposition stays at SIG_IGN after the test, as before. Whether the `<csignal>`, `<sys/resource.h>`, `<atomic>` and `<memory>` includes already come in at file scope still needs a look. `qScopeGuard` may now be unused here, but probably other tests still use it.

No new test is needed, as this is a refactor of test code. The two existing tests are the check. One clicks `btnAddMusic` and the other undoes with the prompt answered OK. Both should still see the copy fail after the decode, and the music folder's contents should be as they assert now. If either test passes only because arming quietly failed, `QVERIFY(full.armed())` will now show it.